The installer runs the same sequence in two ways: the wizard window and the headless run. Each has its own code for it: checking the system folder's path, creating the folders, holding the folder's journal, unpacking files, connecting, and extracting modules. Each also works out the exit code its own way. The two copies have drifted and will keep drifting. A fix to one path, such as the path check or a step's result, does not reach the other. I want both runs to go through one shared sequence of phases, so that they make the same checks and report the same exit codes.

The headless entry point, InstalaSemJanela, does everything itself. It takes the second folder from PastasDoSistema and refuses a link on its path with csCaminhoNaoConfiavel. It calls CriaPastasDoSistema, then TravaPastaDoSistema to hold a Diario, then DescompactaArquivosDoSistema. On fb15 it shows the "Instalação concluída com sucesso." box and returns csInstalado. Otherwise it calls ConectaEExtraiModulos. That function returns csFalhaConexao directly on a failed connection. Only for the module part does it build a local ResultadoEtapas, calling Conclui and registering the list and each module. The wizard (TForm1) does the same steps through its own CriaPastasSistema, TravaPastaSistema and DescompactaArquivosSistema. It keeps its own etapas and diario members. So the exit code is assembled in two unrelated ways: early returns and a local module registry in one place, a member step registry in the other.

I will move the sequence into a FasesInstalacao object that both callers hold. PreparaSistema takes the selection, the server and database fields (empty here, as on the wizard's first pass), the labels and the folder out-parameter. It returns which phase comes next. The path check also moves out of this file, as CaminhoDoSistemaConfiavel in PassosInstalacao, so the include of CaminhoInterno goes there. Conecta, IniciaModulos, ListaLida and ModuloExtraido record the later phases. Codigo() gives the exit code for both the headless return and the wizard's CodigoSaidaAtual. I prefer this to making the wizard call InstalaSemJanela's helpers. The wizard needs to stop between phases to wait for the operator, which a single straight function cannot do. A phase object with an explicit next step fits both callers.

With the object in hand, ConectaEExtraiModulos stops returning a code. It reads the folder from fases.PastaSistema() and returns early on a failed connection, on no modules asked for, or on an unread list. It relies on fases to have recorded what happened. ModulosEscolhidos reports an unknown module name through ModuloExtraido with false, where it used to register a csFalhaModulo step. The includes for ArquivosSistema and Diario leave this file, since the journal now lives inside the phases.

The risky part is that the early return codes disappear. Conecta must record csFalhaConexao itself. The catch around the connection now only logs, so a thrown korva::Erro there must still leave the connection phase counted as failed. The same goes for the outer catch in InstalaSemJanela, which no longer returns csFalhaDescompactacao. If PreparaSistema throws, Codigo() has to report a failure and not a success for an unfinished run. I need to check how FasesInstalacao treats a phase that started but never finished. The outer try now also covers ConectaEExtraiModulos. Errors from ListaModulos or the extraction loop that used to escape InstalaSemJanela are now logged, and the run ends with the recorded code.

The fb15 case also moves. PreparaSistema must not answer Conexao for fb15. The success box and the csInstalado outcome need to happen inside the phases, or the headless fb15 run loses its message. When no modules are asked for, the old code returned csInstalado right after connecting. Now IniciaModulos runs first and Codigo() decides, so an empty module phase must count as success.

Tests should run the headless path and pin down each exit code. A link on the system path gives csCaminhoNaoConfiavel. Folder creation failing gives csPastaNaoCriada. A locked folder gives whatever TravaPastaDoSistema reports. An unpack failure or a throw gives csFalhaDescompactacao. fb15 gives csInstalado with no connection attempt. A failed or throwing connection gives csFalhaConexao. An unread list or an unknown module name gives csFalhaModulo. A run with no modules asked for gives csInstalado. The wizard should reach the same codes for the same situations.